The OCR layout step throws away any recognised word whose box is taller than twice the median height. That catches title-bar icons, but it also drops real words whose box is simply loose. In "Preferencias de cuenta" the tall box around "de" loses that word. Words that sit on a single line should be kept, even when their box is tall.

Right now drop_non_text works out the median fragment height and erases every fragment taller than 2 × median. The point was to stop a title-bar icon from merging the lines around it. But height is the wrong test. A word with a generous box, such as "de" spanning 0–36 when its neighbours span 16–26, is tall, yet it only overlaps its own line. It does no harm, and line grouping already places it correctly.

My plan is to first build the lines from the ordinary fragments only. I sort them by top and then by x0 with total_key, matching what group_lines probably expects, and run group_lines on them. Then I drop a tall fragment only when it overlaps two or more of those rows, where an overlap counts if it is more than half the median height. The half-median threshold stops a slight brush with the neighbouring row from counting as a second row. A tall fragment that overlaps no ordinary row, or just one, stays.

The header comment needs to describe the new rule. A test should check that the loose "de" keeps "Preferencias de cuenta" together while the existing icon cases still drop the icon.